The monitor list that the capture code relies on on Linux/X11 gives only each monitor's rectangle. It says nothing about how large the desktop draws things. On a scaled desktop, for example one where the user picked 150% or 200%, anything sized from that list comes out too small. Each monitor entry should also carry the desktop's pixels-per-inch as the user set it, and fall back to the usual 96 when no scale is set. The ordering must stay as it is: primary monitor first, and the whole root window when the server reports no RandR monitors.

Today `monitors()` opens its own xcb connection. It walks the setup roots to find the screen, asks RandR for the active monitors, and returns plain `CaptureRegion`s. The primary monitor goes first, and if RandR reports nothing it falls back to the root window's size. It carries a private `XcbReply`/`FreeDeleter` pair and does its own connect, error check and disconnect. Nothing in it knows about scaling, so callers cannot size UI or regions to the user's scale setting.

X11 has no per-monitor scale. The usual source is the `Xft.dpi` entry in the root window's `RESOURCE_MANAGER` property, which desktops write from the scale setting. So every monitor gets the same value. I read that property once per call, split it into lines, and take the first line that begins with `Xft.dpi:`. I parse the rest with `strtod`, which skips leading whitespace, and round it. A value that is missing, not a number, or outside 24 to 960 is ignored, and then I keep scanning the remaining lines. If nothing qualifies I return 96. The bounds guard against a garbage resource string that would otherwise make everything absurdly large or tiny.

I need a root property read and an atom lookup on top of what the old code did. Rather than grow another hand-rolled connection here, I use the shared `x11::XcbSession` helper. Its `ok()`, `root()`, `screen()`, `atom()` and `text()` replace the manual connect, screen iteration and disconnect, and its `XcbReply` replaces the local deleter. The return type becomes a monitor entry holding the rectangle plus the pixels-per-inch. I give the function a new name so every caller has to be revisited rather than silently compiling against the old shape. If the session fails I return an empty list, as the old code did on a failed connection. The primary-first insert and the root-window fallback stay, now built through `x.screen()`.

The header has to declare the new entry type and function. Every caller of the old `monitors()` still needs a look and must move to the new list, taking `.region`-style access or using the scale where it matters. I should check whether anything else still wants the bare rectangles and whether a thin wrapper is worth keeping for that.

Tests should pin down several cases. A server with `Xft.dpi: 144` in `RESOURCE_MANAGER` should give 144 on every monitor. No resource, or one outside the accepted range, should give 96, and a fractional value should be rounded. A line that merely contains `Xft.dpi` later in the line must not match. The primary monitor must still come first. A plain Xvfb without RandR monitors must still yield one entry the size of the root window, carrying the same scale.